The device control window's play-settings mode is handed to a generic view factory like the device-file modes. Nothing routes the window's menus and messages to a dedicated play editor. A play-settings file opened with no device attached is not supported at all: opening the window always reads device settings, and closing it requires a device serial. The window should host the play editor and load it from the device in the right sequence format. It should also be able to open a local play file without a device and rebuild itself when the format changes. Closing must respect unsent writes and unsaved file edits.

Today CKvsDevCtlScreen::OpenWindow always calls OpenDeviceSettings, reads fnmd from the controller's settings, and passes every mode, play settings included, to gViewFactory. CloseWindow always calls CloseDeviceSettings. The LFrame_Close handler only closes when Serial() is non-zero and the controller agrees. So a controller with serial 0, standing for a file, can never open its window, and can never close it either. The window's parent is fixed at the screen, so a view that wants the window's menu commands, such as the PLAYW window menu, never sees them first.

My plan is to give the play mode its own path. When fnmd is 1, or when there is no device (then fnmd is forced to 1), OpenWindow calls a new OpenPlayView and skips the factory. For the other modes it drops any play view and uses the factory as before. OpenPlayView reads the sequence format from the device with ReadSeqFormat and fails on kSeqFormatNone. For a file it takes the format from the existing view's sqfm, never lower than kSeqFormatBasic. It keeps the current CKvsPlayCmd if AcceptsFormat says it can handle the format. Otherwise it builds a new one with NewPlayView. For a file, the new view inherits the records of the old one through TakeRecordsFrom, because a file's settings exist only in its view and would otherwise be lost. Then it loads from the device when there is one.

To let the view intercept messages, CKvsDevCtlWin gets SetViewHandler, which repoints fParent at the view, or back at the screen when given null. The window remembers the screen in fScreen. Its destructor restores fParent to fScreen, so it never points at a deleted view. Whenever a view is replaced or dropped, I unhook it before deleting it. DropPlayView clears fPlay before the delete, and the screen destructor calls it after deleting the factory view.

A format change is the tricky case. The play view signals CKvsPlayEdit_FmtChg from inside its own handler. Rebuilding the view right there would delete the object that is still on the call stack. So I start a zero-delay LTimer, fReopen, and call OpenWindow when it expires. This is cheaper and more robust than having the view defer its own destruction. OpenFile hits the same issue in a plain form: it sets fnmd to 1 on a device, opens and shows the window, loads the file, and marks the view clean. If the file's format, for example NSQ, is one the view doesn't accept, it calls OpenWindow again to rebuild the view, and marks the new view clean once more.

Closing now branches on the serial. A device still asks CanClose on the controller. A file asks the play view's CanCloseFile, and closes directly if there is no play view. CloseDeviceSettings runs only for a real device. PlayViewMayClose exposes SendBeforeClose for callers that hold pending writes. Show and hide both call SyncWindowVisibility so the play view can follow the window. Elsewhere, the header needs the timer and the new members, and the play command needs the methods I call on it; those still need a check against its real interface.

Tests should run against the simulated device. The window should open the play view and load it once. A format change should rebuild the view only after the message returns. A file with serial 0 should open with no device traffic, keep its records across a rebuild, and refuse to close with unsaved edits. Closing after a failed write should be covered as well.